When a batch is saved under an identifying comment that has characters outside Latin-1 (a euro sign, Greek, Cyrillic, an emoji), KVORDOSE.INI, which is Latin-1, stores them as "?". Two different comments can then read back as the same one. Such a comment should be refused with an error naming the offending characters, and the file should be left untouched. Latin-1 accents such as "Café µSv" must still save as typed.

SaveCurrentBatch now refuses only when m_count has reached kMaxCount. Otherwise it goes on to write the comment into a Latin-1 file, so any character above 0xFF silently becomes "?". I want the store itself to reject such a comment before anything is written. A check only in the dialog would miss other callers. The dialog still has to name the characters, so I am adding a static helper that returns the characters of a text that fit nowhere in Latin-1, each one once and in order. SaveCurrentBatch refuses when that result is non-empty, and the dialog can probably reuse the same helper for its message.

The helper has to step over surrogate pairs, so that a character outside the basic plane counts as one character of width 2 and not as two lone halves. Deduplication compares the whole one- or two-unit substring. The header comment also needs updating. Tests should cover a euro sign, repeated Greek and Cyrillic letters each named once, and an emoji. They should check the exact message, that the dialog stays open and the file is unchanged, and that "Café µSv" is then stored as the bytes 0xE9 and 0xB5.